Query results can only be read back as strings today: to_dicts() gives every cell as a str, and nothing hands a result to pandas or pyarrow. Anyone doing numeric analysis has to re-parse each column by hand and guess which ones are numbers and how N/A should be treated. I want typed access. to_dicts should take typed=True so that numeric columns come back as int, float or None. QueryResult should gain to_pandas() and to_arrow() methods that build typed tables. pandas and pyarrow should stay optional installs, and the plain string to_dicts() should keep working unchanged.

Right now QueryResult has to_json and to_dicts, and to_dicts is registered METH_NOARGS. It builds one dict per row keyed by the header names, drops cells beyond the header, and lets a later equal name overwrite an earlier one. Every value is a str because it comes straight from the sql::QueryResult table. There is no way to ask for types, and no bridge to dataframe libraries.

The need is about type inference and optional dependencies. To decide whether a column is numeric, I have to look at all of its cells, treat N/A and empty cells as missing, and choose between whole numbers and floats. Doing that in C++ is doable, but the results then go to pandas and pyarrow, which are Python packages that may not be installed. Writing the typed conversions in Python, in a murv_engine._typed module, keeps one source of truth for the inference rules. The C++ side then only forwards the call. A small call_typed helper imports the module, looks up the function by name and calls it with self. If the import fails, for example because pandas is missing inside to_pandas, the Python exception propagates as the error. The docstrings point users to pip install murv_engine[arrow], which probably needs that extra declared in the packaging; I still need to check that.

I considered adding a separate typed_dicts method. Extending to_dicts with a keyword reads better and keeps a single entry point. That means switching to_dicts to METH_FASTCALL | METH_KEYWORDS with the usual double reinterpret_cast to PyCFunction. The arguments go through match_args from python/args.h with the single name "typed" and zero required positionals. That gives the same argument errors as the other fastcall methods, though I should confirm what match_args does with a positional typed.

Edge cases: typed is read with PyObject_IsTrue, so any truthy object works, and a failing __bool__ returns nullptr with the error set. When typed is absent or false, the existing string path runs unchanged, so current callers see no difference. The docstring signature changes to to_dicts($self, typed=False) and the return description becomes "a list of dicts". The new methods stay METH_NOARGS and are wrapped in guarded like the rest.

The Python module has to exist with to_pandas, to_arrow and typed_dicts functions that read the result through the public str interface. typed_dicts must apply the same column typing as to_pandas, since the docstring promises that. Each numeric column is float64 or Int64 in pandas, float64 or int64 in arrow, with nulls for N/A and empty cells; other columns are strings. PyObject_CallOneArg needs Python 3.9 or later, so I'll check the minimum supported version.

Tests should check several things. to_dicts() with no argument and with typed=False still returns all strings. typed=True gives int for a whole-number column, float for a mixed one, None for N/A and empty cells, and str for a column with any non-numeric cell. An unknown keyword raises TypeError. to_pandas and to_arrow dtypes match the documented ones. When the library is missing, a clear ImportError surfaces; those tests should be skipped when pandas or pyarrow isn't installed.